A Currency field whose declared size is not 8 bytes is still read into a real number and accepted for storing, as if it were a valid currency value. Such fields should be rejected in both directions, reading and writing, so a malformed definition can't yield or store bogus numbers.

Right now bytesToVariant handles kTypeDecimal and kTypeCurrency in one shared branch. It renders the bytes to text with fieldBytesToText, turns that into a real with realOfEditText, and never checks the field size. storeVariant uses the same shared branch on the write side and only checks isNumber(value). So a 4-byte Currency field decodes to some number, and storing into one passes, or at least reports success when there is no record. Currency is a fixed 8-byte value, so any other size is a broken definition. Decimal sizes legitimately vary, so I keep it in the shared case and gate only on field.type == kTypeCurrency together with size != 8.

In storeVariant the size check has to sit before the haveRecord early return. Otherwise the call without a record would still return true for a bad-size Currency field. The test for the variant-to-field direction treats Decimal and Currency as "any number succeeds without a record". That expectation must narrow to Decimal and to Currency fields of size 8 only, and a 4-byte Currency store case should expect failure. On the read side, a test should assert that fieldToVariant rejects a 4-byte Currency field.